The history screen shows opponents by their raw usernames, so a guest reads as "guest_34834239" instead of something a person would say. The opponent summary line "N games · xW yL zD" also builds its count by plain substitution, so languages that inflect the noun for one versus many games cannot translate it properly. Opponent names should read like names everywhere, and the count should be pluralisable.

Right now HistoryScreenState::gameRow puts game.opponentName straight into the row title, and opponentRow does the same with stats.opponentName. Guest accounts come back as "guest_34834239", and that is what users see. The game board, review title and leaderboard need the same treatment. So I want one shared helper, PlayerName::shown from services/player_name.h, that turns a username into its displayed form. For a guest that gives "Guest 34834239", and a registered name like "night_owl" passes through unchanged. I don't want each screen rewriting names on its own.

The subtitle in opponentRow is tr("%1 games · %2W %3L %4D") with the games count filled in by .arg, so translators get one fixed form. I'll switch it to Qt's plural form, tr("%n games · %1W %2L %3D", nullptr, stats.games), and shift the remaining placeholders down to %1..%3 for wins, losses and draws. The translator comment needs rewording so it explains W, L and D, and the existing translation catalogues will need this new source string. A localisation test should pin the behaviour down. It should check that a single game and twelve games each render with the correct noun form in a translated locale. It should also check that the opponent title for "guest_34834239" comes out in its readable form, and that English keeps its texts.